A check that fails on a helper thread after a test's result is already judged is silently lost today, or it lands in a result nobody reads. Late failures should be reported on standard error, naming the test, so they are never lost. Tests of the harness also need a way to run something right after a test's body to exercise this.

Right now run_test reads the failures with test->recorded_failures() once the guarded body returns. It judges the outcome from that snapshot. Nothing stops a helper thread from calling record_failure on the shared TestContext later. Such a failure is appended to a vector that nobody looks at again, so it disappears. I am making TestContext::finish take the failures and mark the context finished, so that later record_failure calls go to standard error and name the test. run_test and run_benchmark need to call finish instead of recorded_failures, and the header comment on run_test should say that only failures recorded before that point count. TestContext now takes the test name as well, so every place that builds one should pass it.

To test this I need a hook that runs right after the body on the test's own thread. It must run before finish and outside the guard, so that a failure it records still counts. I am adding a function pointer, after_body, to TestRunSettings, and threading it in from RunHooks. A plain pointer keeps the settings cheap to copy. The tests should check two things: a failure recorded from inside that hook still fails the test, and a failure recorded after finish goes to standard error instead of into the result.